When a store is refreshed, an item store gets created for a parent that never had one, as long as its items file has more fields than the code. A refresh should only renew item stores that already exist. Making a new item store should happen only on the first filling.

Today `makeStore` opens the items file whenever `ok` holds and `itemPath` exists. It builds the item store when either `storeItemPath` already exists or `d4numFields(items) > 1`. That condition does not depend on `refresh`. So during a refresh, any parent whose items file carries fields beyond the code gets a brand-new item store, even though the earlier filling chose not to make one. A refresh should keep the set of stores as it was and only renew their contents.

The smallest fix is to tighten that one condition. An existing item store is always renewed, and the field-count test applies only when `!refresh`. I would rather not skip the items block during refresh, because existing item stores still need renewing then.

A test should cover four cases. A refresh over a multi-field items file with no item store leaves none behind. A refresh with an existing item store still rebuilds it. A first fill still creates the store when fields exceed one. A first fill with a code-only file still creates nothing.